Reading a DICOM file today is all-or-nothing: the file is opened, up to a fixed number of bytes are pulled from its start, and the descriptor is closed again. The series import wants to read a short header prefix first, read more of the header only when it is longer, and later fetch the pixel data, without reading any byte twice or reopening the file. File access must therefore allow reads at arbitrary offsets from one open file. A file that shrinks while it is being read should be reported clearly as truncated, not as a vague read failure.

At the moment DicomFile::read is a single static function. It opens the path with O_CLOEXEC, fstats it, rejects anything that is not a regular file, reads min(size, maxBytes) bytes in a loop that retries on EINTR, closes the descriptor and returns the full size. Every error, including a read that returns 0 before the wanted count, becomes DicomFileUnreadable. That works for a caller that wants a fixed prefix. The series reader is moving to a model where it reads about 4096 bytes of header, possibly more, and then the pixel data from wherever the header ends. Calling read once per step would reopen the file and reread the prefix each time.

So I am turning DicomFile into an object. The constructor opens and fstats the file once and keeps the descriptor and the size. The destructor closes the descriptor. readAt(offset, destination, count) uses pread, so that reads do not depend on a shared file position and a const method stays honest. I am keeping the static read as a thin wrapper over the object, so existing callers keep their behaviour and their error code. The wrapper turns any error from readAt back into DicomFileUnreadable with the same message.

For errors: pread returning less than zero, other than EINTR, stays DicomFileUnreadable with strerror. Returning 0 now means the file ended before the size that fstat reported, so it becomes DicomTruncated, names the offset where the data stopped, and says the file changed while it was read. readAt is wrapped with VEXA_RETHROW like the parser functions. When fstat fails, the constructor closes the descriptor itself before throwing, because the destructor never runs on a half-built object. Copying the object would close the descriptor twice; the header should probably delete copy, and I need to check that.

Tests should cover several things. readAt at a nonzero offset must return the right bytes. A count that runs past the end must throw DicomTruncated with the offset in the message. The static read must still cap the buffer at maxBytes, return the full size, and report DicomFileUnreadable for a directory or a missing path.